The regression suite for the plugin's processing models (veskMode 0 to 4) checks noise, impulses, silence-then-noise and overload inputs, but nothing covers input made of zeros of both signs. Processing paths that skip work when the input is zero could then silently flip -0 to +0 or the reverse, and the output hashes would not catch it. I want a signed-zero input case covering every model, plus variants with feedback running, with locked reference hashes, so that any later change which alters the sign of a zero in the output shows up as a regression.

The suite builds its stimulus per sample from an Input enum. The existing kinds are noise, impulses, silenceThenNoise and noiseWithOverload, and each is filled in inside a switch. Every named case is listed with a sample rate, an input kind and a parameter set, and a separate table pairs each case name with an expected 64-bit hash of the output. None of the inputs produces long runs of zeros whose sign varies. Silence is the closest, and it is probably all +0. That means any code path that shortcuts on zero, for example skipping a multiply or an add when a sample or gain is zero, is only checked against +0. Under IEEE rules -0 + +0 gives +0, so skipping an addition of a zero can change the sign of the result. A hash taken over the raw bits of the output would see that difference, but only if the input actually contains -0.

I am adding an input kind called signedZeros. Each side picks -0 or +0 per sample from the sign of its own noise generator. Calling noiseL.next(1.0f) and noiseR.next(1.0f) keeps the choice deterministic and independent per channel. On top of that, every clickSpacing samples a -0.6 click goes in, alternating left and right the same way the impulses input does. The clicks give the delay lines and filters some real content, so the output is not only zeros. A pure zero stream would leave much of the model's arithmetic untouched. The click is negative so that a negative signal is present as well.

For coverage I add one case per model, 0 through 4, at 44100 Hz with timeSync off and a short timeL of 0.2. This follows the pattern of the other per-model cases that set veskMode directly. The short time makes the echoes of the clicks land well inside the render, so the zero stretches between them pass through the code that mixes in delayed signal. Two further cases use the working(...) helper at 48000 Hz so that feedback is active. One is model 2 with filterResonance at 0; the other is model 4. These catch shortcuts in the feedback summation, where a zero input is added to a recirculating value. I place the enum value after noiseWithOverload and give it a trailing comment, so the existing values keep their order.

Edge cases: the noise generators must be the same per-side instances the other inputs use, so the new input stays reproducible from the seed. The sample index at n = 0 is a click, which should be fine. Denormal flushing or fast-math settings could already be rewriting -0, so the hashes have to come from the build configuration the suite normally runs in.

The expected hashes go into the reference table under the exact case names. They have to be generated from the current implementation, which is taken as correct, so the test pins down today's bit-exact sign behaviour. If any model's zero-skipping logic changes how it treats the sign of zero, the test will fail for that model.